Component code can run while the package holds its own locks: in a sequential Core on the writer's thread, in set- and get-callbacks, in a sequential start, and in the Banzai and Death of a sequential shutdown. Calling a read by name, creating or removing an element, or changing the diagram (Attach, Detach, CreateComponent and the like) from those places can deadlock against the engine, which takes its locks in the opposite order. Such calls should fail with a report instead of hanging. Component authors also need one clear statement in the component header of which calls are allowed from which place.

Today the SDK's free functions forward straight to the kernel. DURV::Attach, CreateComponent, ShutdownComponent and the others call `kernel` without any check. A sequential Core runs on its writer's thread under that output's outputMutex and the component's lifeLock. If it reads a mode by name or calls NewInput, it waits for the engine's symbol-table lock. Meanwhile the engine, already holding that lock, may be attaching to the same output and waiting for the outputMutex. That is a lock-order inversion, and the program hangs.

Reordering those locks throughout the engine would be invasive, and deferring arbitrary calls would change what they return. So I refuse the call wherever the calling thread sits in a place that holds locks ranking after the one the call needs. A refusal reports "<call> is refused in <place>" at severity 2, level 1, and returns a failure value. Element creation and removal, and a read by name without found, raise ModuleError instead. Sets are never refused, because their Dynamic pass can be postponed instead.

The edge cases decide the table. A sequential start takes the symbol-table lock first, so by-name reads and element calls stay allowed there, but diagram calls do not. Threaded Birth, Core and Death hold nothing, and an action handler inherits the rules of whatever place runs it. Places can nest. I am documenting all of this in the component header as a table, covering each place, the locks it holds, and which call groups it refuses, plus where a Set's pass runs.

Tests should pin down the race: a sequential Core reads a mode by name or creates an input while the engine, under the symbol-table lock, attaches to the writer's output and sets a mode whose pass detaches that input. The test should expect refused calls with a report, no deadlock, and writes that keep going.